When a match is played with the assist's slower speed, it should actually run slower: the levels and the environment need to advance in game time at that speed rather than in real time. A series played with the assist active must also not be entered in any score table, so results stay comparable.

Today avancerMatch hands the raw elapsed milliseconds, ecoule, straight to niveaux->refresh and environnement->refresh, so whatever speed the assist asks for has no effect on play. The environment now holds an Assistance and a leftover resteTemps, and tempsDeJeu converts real time into game time. Calling it once per frame and passing the same converted value to both refreshes keeps levels and environment in step. It is better than scaling inside each refresh, because the hundredths short of a whole millisecond are carried over in one place and not lost each frame at low speeds.

In finirMatch, the branch that goes back to MenuPrincipal already covers a quit, a trial file and a watched replay. An active assist should join those conditions so the series skips the table entry. It comes after the single-level case, so that case still returns to MenuNiveaux. A test should pin down that game time falls behind real time at a reduced speed, that the fractional remainder adds up across frames, and that an assisted series never reaches the table.